The slide show's time line now feeds the photo pages, the HTML show and the SVG presentation, but the fuzz target only checks it indirectly through the HTML key times. I want the fuzzer to check the time line itself for any settings. Each photo's times must start at or after zero, never go back, and end within the show's length. The presentation's own photo-by-photo arithmetic must agree with it within rounding, so that outputs cannot drift apart unnoticed.

Today the fuzz target derives settings `s` and a photo count `n` from the input. It checks caption lines, the content stream and HTML nesting. For timing, it only scans the animation's `keyTimes` text and checks that it never goes back. Those key times are divided by a total clamped to at least 0.001 and then formatted, so a fault in the shared timing can be hidden by the division or the formatting. The time line object is built once from the settings and photo count. It gives per-photo fade-in, full, fade-out and end times, a length, and the presentation's accumulated begin times. Checking that object directly is the sharper test, so I add a loop over photos 1 to `n` after the existing checks.

For each photo I require `FadeInStart >= 0`, the four times in non-decreasing order, and `FadeOutEnd` at most `Length()` plus a slack. The zero bound holds because negative fade and pause times are meant to count as 0. Exact equality with the presentation's numbers cannot hold. With cross-fade the presentation adds its offset photo by photo, and it keeps that arithmetic so its text stays unchanged. So I compare `FadeInBegin` and `FadeOutBegin` with `std::fabs` against a slack of 1e-9 × (1 + length), which scales with long shows; that needs `<cmath>`. Indexing `shown[k-1]` assumes `PresentationTimes()` returns exactly `n` entries, which the unit test asserts for 40 photos. When `n` is 0 the loop simply does nothing. The header comment gains the new property.